One statement in play_tick, the one that counts displayed_score up toward the real score, runs past the project's line-length limit on a single line. It should be wrapped to fit the limit like the rest of the code. Its behaviour must stay exactly the same.

Each tick, play_tick raises combat.run.displayed_score by at most 10 toward combat.run.score, capped at score. This only happens while displayed_score is below score. That logic is fine. The trouble is that the whole expression sits on one long line. Other spots in the codebase are being rewrapped at the same time, such as the score saturation in collect and the long lambda registrations in the tests. This line should match them so the formatter's output stays stable.

I'll break the line after the first argument of std::min and indent the second argument as a continuation line. I won't reorder anything or bring in a helper variable. That keeps the change purely about layout, so the clamp, the std::min<std::uint32_t> step and the comparison that guards it stay untouched. No new test is needed. Existing tests of the score counting up should pass unchanged. A formatter check over the file should come back clean.